The four per-frame device error fields (drift_hz_per_s, step_hz, step_at, clock_ppm) are written to and read from frame annotations through a helper. That helper builds a fresh array of raw pointers into a frame on every call. It also has a const overload that casts constness away so the writer can share the list with the reader. The const_cast muddies the contract of add_frame_annotation, which only reads the frame, and it makes the field list harder to reason about. I want one fixed description of these fields, with no casts, that both directions share. Annotation output and parsing must stay exactly as they are now.

Right now device_errors takes a VekgenFrame pointer and returns a std::array of four DeviceError entries. Each entry pairs a name with a gdouble pointer into that particular frame. add_frame_annotation only has a const frame, so it calls the second overload, which const_casts and forwards. It then skips NaN values and writes the rest as doubles under key(name). frame_from_annotation calls get_double into each pointer. It works, but the const path hands out mutable pointers into a const object, and the list gets rebuilt per frame.

The list is really fixed. Only the frame differs. A table of names paired with pointers-to-member of VekgenFrame expresses exactly that. It can be a single const file-level array, kDeviceErrors, that needs no frame to build. The writer reads f->*d.value through a const pointer, so constness holds without a cast. The reader passes &(f->*d.value) to get_double. I considered keeping the function and adding a separate const-returning variant. That doubles the list, and the two copies could drift apart, so the member-pointer table is cleaner. Once the function is gone, <array> is no longer needed. The struct can be anonymous, since nothing else names it.

Behaviour should not change. The order stays drift_hz_per_s, step_hz, step_at, clock_ppm. NaN values are still omitted on write. On read, a missing key probably leaves the field at whatever get_double does on absence, and that is unchanged too. I should check that no other code in the file used device_errors or DeviceError. A round-trip test should pin this down: a frame with some of these fields set and others NaN gets annotated and parsed back. The finite values must come back equal, and the NaN ones must produce no member in the JSON.